The per-site settings screen for a media server host lets me set the URL, display name, user, password and WebDAV, but nothing else. Some FTP servers send listings in a non-UTF-8 character set, so file names come out garbled. Some SMB servers only work with one protocol version. I want to choose, per site, the character set for FTP listings and which SMB client to use, falling back to the global choice. Each should be picked from a list, and the choice should be saved with the site.

Today the config screen is a ViewController and a QNTableViewDelegate. It holds the site's values in a shared PlistDictionary (values_) and a separate dictionary other_ for the site's remaining settings. Section 1 carries only the WebDAV row, which is bound to "isWebDav". Section 2 is the trust section. I will put two more rows in section 1, named kSectionOptions: "ftpcharset" and "smblib". Each shows its current value as detail text and opens an ItemSelectViewController when tapped. To receive the pick, the class also has to become an ItemSelectViewControllerDelegate and implement selectItem, using the userData to tell which key the list was for. Reusing that existing list controller beats writing another one-off table controller. The settings screen is moving off its own ChoiceList to the same shared component.

For smblib, 0 means the global choice, 1 SMB2/3 and 2 SMB1. optionTitle has to clamp out-of-range stored numbers to "Default" rather than index past the titles. For the charset, QNCharsetArray's entry 0 stands for default and is shown as the localized "Default". An empty or unknown stored name falls back to that. selectItem should write the chosen string or number into other_ and refresh the row's detail text. I'm exposing otherSettings() so a test can check that selecting item 2 in the SMB list stores 2, and that picking charset index 0 maps back to the default. A test should also check that a bogus stored value displays as "Default". I still need to check how Save passes other_ on to the delegate.